The engine has no way to pull fresh material from the web site named by the "downloadurl" setting. It cannot fetch results, the site message, data files, players, the info bar's links and local page, or the home view's pages. It also cannot answer link or home-site questions through the dispatch table. Scripts and the UI need these calls under the names DownloadResults, DownloadMessage, DownloadXML, DownloadPlayers, DownloadLinks, DownloadHome, Link and HasHomeSite. A failed download must leave local files as they were.

Today the Pitchlog class implements IPitchlog up to the goal and penalty members (GameHasPenalties, RemovePenalties) and then SetMessageSink. Nothing fetches from the server, so results and pages only change when someone replaces the files by hand. I am adding the eight download and page members to IPitchlog and overriding them in Pitchlog. The dispatch test that compares MemberNames with the expected list has to gain those eight names in the same order.

The shared work goes into private helpers rather than being repeated in each member. DownloadAddress builds the "downloadurl" setting, the segment, "/", the file name and a cache-breaking query. SourceSegment gives "/" plus the setting "source", or "" when there is none. DownloadDocument returns a std::optional, so a failed transfer or a badly formed reply comes back as nothing instead of a half-loaded document; it is static because it needs no member state, and it needs the <optional> include. DataPathIgnoringCase looks up the file under Data without regard to case, since server names and local names can differ in case. SavePage writes a page without an XML declaration. FetchPageFiles saves the files a page lists.

Edge cases I want tests for:
- A results reply that lacks groups or games must not overwrite the local results.
- Names from the server that are not plain file names must be skipped.
- A page file that already exists in the folder must be kept.
- The home version should be recorded only after its pages are written, so an interrupted download is tried again next time.